The two box base classes, the child-window box and the windowless box, each keep their own copy of the mouse-over state, the mouse enter and leave events and hooks, and the abstract painting hook. The shared base holds only the look and the surrounding colour. That duplication invites drift: a fix to enter/leave handling in one base can silently miss the other. I want the mouse-over state, its events and the painting hook defined once for both kinds of box. Callers should see the same behaviour as today: the same events, fired once per real transition.

Today the shared base, TQorvelBoxLook, holds the look and the parent colour, with DrawBoxFrame built on them and FillBox beside it. Everything to do with the mouse is written twice. TQorvelCustomBoxWinControl and TQorvelCustomBoxControl each declare MouseInside(), OnMouseEnter and OnMouseLeave, a private FMouseInside, virtual DoMouseEnter and DoMouseLeave, and the pure virtual PaintClip. In the window control, DoMouseEnter and DoMouseLeave just invoke the callbacks. TrackMouse compares the new inside state with FMouseInside, stores it, and on entering calls TrackMouseEvent for TME_LEAVE before DoMouseEnter. WM_MOUSELEAVE repeats a smaller version of the same bookkeeping.

The cause is just where the code lives: the state and hooks are identical in both classes, so they belong in the base. I'll rename the base to TQorvelBoxCommon, since it no longer holds only the look. Then I'll move MouseInside, the two std::function events, the flag, DoMouseEnter, DoMouseLeave and PaintClip into it. I'll add a protected ChangeMouseInside(bool). It returns false when nothing changed. Otherwise it stores the new value and then calls DoMouseEnter or DoMouseLeave, so the flag is already updated when a handler reads MouseInside(), as it is today. It returns a bool to match ChangeLook and ChangeParentColor, so owners can repaint only on a real change.

Putting virtual functions in the base makes it polymorphic, so it needs a virtual destructor. The windowless class already declares a defaulted virtual one, and the window class overrides its destructor through TWindow, so adding it to the common base costs nothing. I could use a template mixin or keep the copies with a shared helper, but plain inheritance already carries the look, and the base is the natural owner of virtual hooks that both subclasses override.

In TrackMouse, the extra step on entry is asking Windows for a WM_MOUSELEAVE. So I branch first. If the point is outside, or the box already counts the mouse inside, I just hand the state to ChangeMouseInside and return. Otherwise I call TrackMouseEvent and then ChangeMouseInside(true). That keeps the old order, with tracking requested before DoMouseEnter runs. It also keeps the capture case working: moves from anywhere on the screen that fall outside still end the hover. WM_MOUSELEAVE becomes a single ChangeMouseInside(false), which is a no-op if the box already left.

Several things have to follow. The window control's own DoMouseEnter and DoMouseLeave bodies go away, along with its reads of FMouseInside, which is now private to the base. The windowless class's UpdateMouse probably still writes FMouseInside and calls its own DoMouseEnter and DoMouseLeave. It needs a look and has to move to ChangeMouseInside, and any definitions of those hooks under TQorvelCustomBoxControl must be deleted. Every concrete box that overrides DoMouseEnter, DoMouseLeave or PaintClip should still compile against the base's declarations. Any remaining references to TQorvelBoxLook elsewhere need renaming.

Tests should pin down these behaviours for both kinds of box:
- Entering fires OnMouseEnter exactly once, and further moves inside fire nothing.
- Leaving through a move outside while captured, through WM_MOUSELEAVE, or through UpdateMouse with a null point fires OnMouseLeave once.
- A stray WM_MOUSELEAVE while outside fires nothing.
- MouseInside() already holds the new value inside each callback.
- A subclass override of DoMouseEnter is still reached through the base.